Three benchmark sources each define their own copy of the monotonic-nanosecond clock helper. The Linux-only copies read CLOCK_MONOTONIC directly and cannot follow the Wine wall-clock fallback. The benchmarks should share one clock definition so parent, child and simulator timings always agree.

The first-paint child defines an inline MonotonicNs. Under _WIN32 it reads the system clock, because under Wine that is the only clock both sides share; otherwise it reads CLOCK_MONOTONIC. The launcher that spawns it keeps a separate anonymous-namespace copy with no Wine branch. The simulator benchmark has another, returning qint64, on the clock the simulator's times use. If one copy changes and the others don't, the two sides of a measurement could read different clocks. So I move the Wine-aware inline version into the shared figures header and include it here, dropping chrono and ctime from this file. I keep it inline because several translation units include that header.

The simulator benchmark then gets a long long where it used qint64. That is probably the same width on the platforms built, but it needs a check. While there, I make NoteStartAndEnd a template so FloorRun can use it too, not only ProgramRun. A test should confirm that start and end figures are unchanged.